The rates import dialog is awkward to use from the keyboard and its confirmation message is vague. When it opens, the file box does not reliably get the focus, and the tab order does not follow the layout of file, browse, date, load, grid, then the buttons. The save question says the rates will be offered "on the same side" of the euro changeover date. That makes the user work out which side is meant. The question should say plainly whether the rates apply from the changeover date onward or before it.

Today the constructor of TfrmRatesImport builds the widgets and wires eFile's textChanged to reset the loaded file, but it sets no tab order and no initial focus. Focus therefore depends on creation order. The first thing the user does is pick a file, so I want eFile focused when the dialog first appears. TfrmYesNo has a FirstShow hook, and I'll override it to call the base and then focus eFile. Setting focus in the constructor probably wouldn't hold, because the widget isn't shown yet. The header needs the matching override declaration. The tab chain runs eFile, btnFile, eDate, btnLoad, grdRates, btnOk, btnCancel.

In btnOkClick the question currently formats the date, the caption, the count and the changeover date. It tells the user the rates apply to documents dated "from the same side" of that date. I'll compute the side from NationalCurrency(FShown->Date).euro. When it is set, the phrase is "от %1 нататък", and otherwise it is "преди %1". Either way %1 is filled with ShownDate(EuroChangeoverDate()). I'm also reordering the sentence so the count comes first and the date and caption follow. The .arg calls need care here: the count goes into %1 alone, then the date, caption and side phrase fill %2 to %4 in a single multi-arg call.

The test covers both sides. A 2026-01-02 import in euro should mention "с дата от 01.01.2026 нататък". A 2025-12-31 import in leva should mention "с дата преди 01.01.2026". Both checks run alongside the existing date check and the stored-key checks. Separately, the menu entry for the import moves into its own separated group, and it needs no further work here.